The source doesn't match the project's formatter. Several one-line factory functions in the Error class run past the column limit. In another file, includes are out of order, and two enum declarations pack many members onto each line. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought to what the formatter expects, with no change in behaviour.

The Error class defines its static factories on single lines. The longer ones cross the column limit: invalid_otp_uri, invalid_passkey_field, entry_not_found and group_not_found. The short ones fit: invalid_base32, invalid_base64, unknown_import_format, import_parse and url. I'm only breaking the over-long bodies onto separate lines and leaving the short ones alone. That is what the formatter itself does, and matching its output is the whole point. Hand-aligning every factory the same way would just be undone the next time it runs. Every factory still returns the same Kind and text, so nothing observable changes.

The same sweep covers another file. There, the include block needs <array> sorted ahead of <charconv>, and the enums K and F get one member per line. Enumerator order has to stay exactly the same, since the values depend on it. No new test is needed; the existing suite should pass unchanged. The real check is that running the formatter afterwards leaves the tree untouched. Other files probably need the same pass, which I'll confirm by running the formatter over the whole project.